On a desktop with no icon theme, the word-list file dialog shows folders and files with no icon at all, which makes folders hard to tell apart from files. Entries should show an icon on every desktop: the theme's where there is one, otherwise the style's. The dialog must still never read files and hang in folders such as /proc.

Today NamesOnlyIconProvider derives from QAbstractFileIconProvider. It overrides icon(QFileInfo) to map each entry to Folder or File and asks the base class's icon(IconType) for that. As far as I know, that base lookup only tries the desktop icon theme, so without a theme it probably returns null icons and the dialog draws nothing. QFileIconProvider, the widgets subclass, answers the same icon(IconType) request from the theme and falls back to the style's standard icons. So I will derive from QFileIconProvider and keep everything else.

The file-based icon(QFileInfo) must stay overridden, because the inherited version is the one that reads files to learn their type, and that is what hangs. Overriding it hides the other icon overload, so I need a using-declaration to call icon(IconType) by name. The type() override and the DontUseCustomDirectoryIcons option stay as they are. The include changes with the base class. The desktop test should open the dialog, take its iconProvider(), and check that the icon for a real folder is not null. That check has to pass on a desktop with no icon theme.